In the dinner scene, speech bubbles and panic marks over guests standing by the top wall get cut off by the HUD bar across the top of the screen. These marks should stay fully visible just under the bar's lower edge, both when shown and while following a guest, and other scenes should stay unaffected.

Right now the effects system places an effect exactly where it is asked to. In EfxObject::Attach, Show and Tick the position is the target position, or the followed transform's position plus its offset. Nothing stops a mark over a guest near the top wall from reaching up behind the HudBar image. The scene is the only place that knows the bar, so the constraint has to come from there. The effect system should apply it as one generic limit, a ceiling on EfxManager. That is better than having every NPC or emote caller clamp its own offset. I compute the bar's lower edge from its transform y plus the UIImage's position.y, minus half of fabs(size.y). I set the ceiling in DinnerScene::Initialize after PrepareDetectiveHud. If there is no HudBar or no UIImage, I leave the ceiling alone.

On the effects side, the placement code lowers an effect only when its sprite's top would pass the ceiling. An effect without a sprite is left where it is. Clear resets the ceiling to infinity, so a scene change lifts the limit. Tests should check that a shown effect and a following effect both end up with their top at the ceiling, and that an effect with room to spare is not moved. The ceiling should be back to infinity after Clear. In the scene test, a panicking guest with the bar at 330 should end with the mark's top at 298.